A literal whole exponent written right after its base, as in "x pwr 3" or "x^-5", is going to run as a single fused step in the paired and block machines, and a formula made only of that shape may skip the stacks entirely. The result must stay identical, bit for bit, to what the same formula gives when the exponent is read from a variable. That has to hold for every base: zero, negative zero, tiny, subnormal, huge and negative. Without a test that pins this equivalence down, a faster path could quietly change rounding or overflow behaviour.

The power routines come in several forms. WholePower handles the general case and now also has out-of-line copies, one built with FMA and one without, for the bases that PowerLanes leaves aside (zero, tiny, huge). PowerLanes raises unscaled bases, those between 0x1p-14 and 0x1p14, to whole exponents with 2 <= |n| <= 64 and unrolls the cube. I am pulling the cube into a Cube helper, and the machines get lane helpers (Store, IsLanePower) so that a literal exponent can be applied to both points or a row of lanes in lockstep. Every one of these routes has to agree with what Power and Pwr give when the exponent sits in y.

I want the test to compare against the slot form and not against an extended-precision reference. The existing WholePowerTest already checks accuracy. What is new is the promise of equality between two paths, so bit_cast comparison of both outputs plus the success flag is the right check. A separate accuracy check would miss a disagreement of one ulp that both paths somehow excuse.

The shapes have to reach each place where the fusion can happen: "x pwr n" and "x^n" alone, which may bypass the stacks; "1 * (x pwr n)", which keeps it inside the machine; "z pwr n * 1", which uses a variable slot as the base; and "(x pwr n)^2", which squares a computed base. I run n from -64 to 64 so that 0, 1, the cube, both signs and the limit of 64 are all covered. The bases include both zeros, ±1, the edges of the unscaled range and values just past them (0x1p-14, 0x1p14, 0x1.8p14, -0x1p-15), a subnormal 4e-320, 1e-300, and 1e300 and -7e150, which overflow for larger n. That overflow case exercises Store's finiteness mask and the flag.

Every third round makes the second point the negation of the first, because the Cube comment relies on rounding being symmetric and the paired lanes should be checked against a negated partner. The bases are drawn with an mt19937_64 seeded at 11 so the test is reproducible. The formula is built with snprintf, which needs the cstdio include. The z slot is set the same way on both codes.